The help-file test, which checks that the compiled help file beside the program lists every expected page, has a page loop whose wrapping doesn't match the project's formatting style. It should be formatted consistently so formatting checks stay clean and later edits produce small, readable diffs.

The test ACompiledHelpFileLiesBesideTheProgram reads the help file, checks the "ITSF" signature, and then loops over nine page paths, from "/index.html" to "/exception.html". For each one it expects the bytes to contain that path. The braced list of paths sits on the same line as "for (const char* page :", and its continuation lines are aligned under the first path. That layout differs from what the formatter produces, probably because the long first line forces an awkward alignment. I plan to break after the colon and indent the list on its own lines, as the formatter lays it out.

This is a layout-only change. The same nine paths stay in the same order, and the EXPECT_NE with the page name as its message stays untouched. The test's behaviour and what it pins down do not change. I re-wrap the lines rather than shortening or splitting the list, because the list itself is correct. Other files touched by the same formatting pass probably need the same treatment, so I should run the formatter across the tree instead of fixing this spot by hand.